The waiting file operations spend a lock-wait budget that lives in a hidden global. Only the module can see that counter, and only it can reset it. Tests have to clear shared update state before each case, and they cannot start a run with part of the budget already spent. Nothing in a caller's signature shows that an operation draws on the run's budget. I want the run to own its waiting budget and pass it explicitly to every operation that may wait. The budget limits and the retry behaviour must stay exactly as they are today.

Today the waiting helpers (OpenReadWaiting, CreateWaiting, ReplaceFileWaiting, DeleteFileWaiting, CopyFileWaiting) all go through Retrying and WaitAfterFailure. After a failed try, WaitAfterFailure checks whether the error is a brief lock. It also checks whether the next step of kWaits still fits under kLockWaitPerRun, using a file-static g_lockWaitSpent. If both hold, it sleeps and adds that step to the counter. The counter is exposed only through LockWaitSpent() and ResetLockWaits(). The header says this was done so that no caller has to carry the budget. The cost is hidden state. The tests call ResetUpdateState() in SetUp just to clear it. Nothing in the API shows which calls spend it. A test cannot say "this run has already spent most of its budget" without first burning real waits.

I'll replace the global with a small struct, FileWaits, holding a single `spent` field in milliseconds, where zero means the budget is whole. Every waiting function takes a FileWaits* as its first argument, and Retrying and WaitAfterFailure pass it down. WaitAfterFailure reads and adds to waits->spent exactly where it used the global before. The comparison `spent + kWaits[attempt] > kLockWaitPerRun` stays as it is. So does restoring OsLastError on giving up. LockWaitSpent and ResetLockWaits go away: callers read `waits.spent` directly, and resetting is `waits = {}`. I'm choosing this over keeping the global with a setter, because a setter would still leave the run's state implicit. The threading note carries over as a rule for the owner: the budget is handed over one thread at a time, first the main thread's and then the worker's. The struct needs no lock under that rule.

This touches every caller. ApplyPatch and ApplySections now take the budget too. The run's top level probably has to create one FileWaits and thread it through the main-thread work and then the worker. I still need to look at where ResetLockWaits was called in production code and whether anything else read LockWaitSpent. The tests that only included update_state.h to reset state can drop that include.

In this test file, the fixture gets a `FileWaits waits = {}` member, and each call passes `&waits`. The existing expectations translate directly. A lock held for two tries costs 50 + 100. A file that stays locked spends exactly kLockWaitPerOperation, and across thirty further deletes never exceeds kLockWaitPerRun. After that, an open waits nothing more. In the no-mend cases, the lambdas' function-pointer type gains a FileWaits* parameter. Each case resets the budget and expects zero spent: a refused create in the folder, a full disk, a missing file, a copy over a read-only file, and a refused delete of a read-only file.

The sharing-violation case deserves care. The first replace spends the per-operation share. The second replace, after the handle closes, runs against the same budget, but the file is no longer held, so it succeeds at its first try without waiting.

The new capability worth pinning down sits in the apply-sections test. With the same two-try lock, a whole budget installs the file and ends at 150. A budget at kLockWaitPerRun - 100 can afford the 50 wait but not the next 100: the apply fails, spent ends at kLockWaitPerRun - 50, and the old file remains. A budget already at the limit fails without waiting and stays unchanged. That shows the walk both draws on the budget it is given and leaves its spending there for the caller.